Edits made in the configuration page can silently never reach the controller. If the controller is unplugged, the edits are treated as sent. If a write is refused or the exchange drops, the bytes are also treated as on the device and never tried again. When the same controller comes back, reading its configuration throws the user's edits away. Nothing on screen says whether the controller holds what the user sees. Unsent changes should stay pending and be retried, survive a reconnect of the same controller, raise one error per failure, and be shown as a count in the status bar.

Today syncChanges walks the runs where the working image differs from model_.device and copies each run into the device copy before it knows the outcome. It only writes when connected_ is set, and it goes through writeAreaReported, so the result never affects the mirror. So model_.device stops meaning "what the controller holds" as soon as a change is made offline or a write fails. A later reconnect runs readConfiguration, which overwrites the working image with the controller's bytes. writeConfiguration has the same gap: writeAreaRange can fail halfway and leave no trace of which part landed.

The fix is to make the device copy move only on acknowledgement. I'll add a sendRun helper that writes one run in kChunkSize pieces and copies each piece into model_.device only after writeArea returns kOk. A partial failure then leaves exactly the unsent tail pending, and writeConfiguration can use the same helper with progress steps. I considered a separate dirty set, but the working/device difference already is the pending set, so the only new state is a per-byte held_ flag. It marks bytes of a run that failed, so the poll tick does not hammer the controller with the same refused run. A run whose bytes are all held waits. A run with any fresh byte goes now. Any successful run, a new connection, or a full write clears the holds. How the error is shown needs care too. failureShown_ limits the box to one per failure episode. It resets when pending reaches zero after a success, and on a new connection. Refusals (kBadParameters, kFailedResult, kWriteNotAcknowledged) concern one run, so the pass continues. Anything else means the exchange is gone and the pass stops.

For reconnects I remember the serial. When the connection drops, keepForSerial_ takes lastSerial_. In readConfiguration, if deviceInfo_ shows the same serial, I first collect the bytes where working differs from device into kept_. I take them only once (keptTaken_), because a failed read leaves the parameter block cleared by applyAfterWholeRead, and a second collection would record that damage. On a good read I apply the kept bytes over the fresh image, but set model_.device to the controller's image. That way the kept edits show as pending and syncChanges sends them. A read the user asks for while connected drops the kept edits, since that is an explicit "take the controller's state". A different controller never inherits them.

The status text comes from a pure function, syncStateText over SyncState {connected, pendingChanges}. When connected it reports all sent or a count. When disconnected it reports kept changes, or nothing if there are none. pendingChanges counts differing runs, not bytes. updateSyncText runs every poll tick and calls host_.setSyncText only when the text changes.

While I'm in here I want to finish moving page concerns off LinkHost. Logging, monitor lines, CAN records, variables, the current source and reload notices go to registered listeners. The CAN rate is counted in the link. The packet log is wired through the transport's log sink. Key learning becomes a Procedure that can hold change sending, plus a changeSendingHeld_ hook. The fake host and the benchmark's quiet host need the new setSyncText and the dropped overrides. The fake also needs an attach that registers it as every listener. readDeviceInfoRecord should reject a short answer, because it would otherwise read as serial 0, and the serial now drives keeping. A poll failure should also drop back to the idle interval.

Tests should pin down several things. An offline edit stays pending and goes out on reconnect. A refused run is not retried until another change succeeds or a reconnect happens. A failure sequence gives exactly one error box. A partial writeConfiguration leaves the tail pending. A returning serial keeps edits, a new serial or a user read does not. A failed reconnect read followed by a good one still restores the edits taken the first time. The sync texts appear only on change.